When a clock sound is loaded, ClockSound reads the whole WAVE resource into memory and keeps it there, even if the clip never plays. Loading should only check that the resource is a RIFF WAVE image and leave the actual clip until the first time it plays. Reloading should also discard whatever was set up for the previous clip.

Today load() clears m_image, opens the file, calls readAll() and keeps the bytes only if they start with "RIFF". The path is remembered only in that case. The image() accessor exposes that buffer, and the test uses it to decide whether a clip was found. Nothing in play() needs the bytes: m_effect is a QSoundEffect, which probably plays from the resource path. So the buffer only costs memory and load time. Also, load() never stops or drops an effect built for a previous clip.

My plan is to read just the first four bytes and set m_resourcePath only when they equal "RIFF". Before that, I call stop(), reset m_effect and clear the path, so a new load always starts clean. Then m_image and the QByteArray include can go. In place of image(), the header gets hasClip(), which is true when the path is set, and the test asserts on it. For a missing resource, open fails and the path stays empty. A file shorter than four bytes returns fewer bytes, so it is rejected. The test should check that hasClip() is true for the clock music and false after loading a missing resource, and that play() and stop() stay harmless in both cases. I still need to check how play() builds the effect from the path.